The dialog resource table only describes the format dialogs. The chart wizard (with its chart-type gallery page) and the chart-options dialog (with its title, axis, gridline, legend and data-label pages) have no dialog or control ids, so they cannot be built from resources the way the format dialogs are. Those dialogs need ids so their layouts can be described and looked up, and so users can make and tune charts.

Today the id header has two anonymous enums. One holds template ids such as kDlgFontPage, kDlgLegendItemTitlePage and kDlgPictureSize (250). The other holds control ids that stop at the picture-size controls (215–217). Nothing names the wizard, the gallery page, the options host or its five pages, or any of their controls. The new control tables need these names, and so does the code that fills and reads the pages. I am adding template ids 248, 251–256 and 266 next to the existing ones, plus control ids for the wizard buttons and placeholder, the gallery family list, the description, and the options pages.

Control ids only need to be unique within one template, so I keep each dialog's own numbering instead of forcing global uniqueness. kIdcChartTitleEdit shares 216 with kIdcPictureHeight, and kIdcDataLabelsValue shares 224 with kIdcOptionPages. That should be harmless because each page is its own window, but I should confirm that nothing looks controls up across nested dialogs. The six gallery places are addressed as kIdcTypePlace1 plus an offset, which covers 203 through 208, so kIdcTypeDescription at 209 must stay just past that range. I still need to check that kIdcWizardNext (3) and kIdcWizardBack (4) do not collide with the values of kIdcOk and kIdcCancel. The template lookup must also return the new tables for the new ids. A test should pin down that each new dialog id resolves to a non-null template, that no template repeats a control id, and that the six places sit in their range.